The "once split 1500" case in the UPS simulator's one-shot fault test is flaky. When the test process is stalled for the whole pause, it reads both halves of the status reply at once and reports a split failure, although the simulator behaved correctly. The check should pass whenever the reply really is split across the pause. It should still catch a wrong first half, a corrupted reply, or the rest arriving too early.

Today the case writes "Q1\r", reads at least firstHalf.size() bytes, then reads a line. It demands that the first read equals firstHalf exactly and the line equals DefaultStatus.mid(23). If the test thread is descheduled for the full 1500 pause, readAtLeast can return the whole reply, terminator included. Then first is not firstHalf and readLine has nothing left to read, so a correct simulator fails. The old comment even admits a stall could join the halves. It just assumed that would never happen.

I start a QElapsedTimer before the write. I note whether the first read finished before 1500 ms, and only then insist it equal firstHalf. I join the parts into one reply, skipping readLine if first already ends in '\r', and compare it to DefaultStatus. Last, I require that at least 1500 ms have passed overall, so a reply that arrives whole too early is still caught.

I keep this timing check instead of loosening the comparison, because that check is what proves the pause really happens. No other code needs to change.